Two statements in the terminal view code do not match the project's automatic code formatting: the scroll bar style sheet call in `setScrollBarColors` and the nested height computation in `TerminalViewController::sizeGridView`. Running the formatter rewraps them, so the formatting check probably flags the file and every unrelated edit picks up stray whitespace noise. Both statements should be laid out the way the formatter wants, with behaviour unchanged, so the file is clean under the formatter and future changes stay easy to review.

Two statements are laid out differently from what the formatter produces. In `setScrollBarColors`, the `QStringLiteral` style sheet starts on the same line as `bar->setStyleSheet(`, so every following literal piece and the trailing `.arg(...)` are indented to line up under that opening. In `sizeGridView`, the height is computed with two nested `std::max<qint64>` calls. The outer call's arguments start on a new line, and the inner call holding `content.height() + extraLines * cellHeight` and `qint64(std::ceil(grid->documentHeight()))` sits on one long line. The formatter breaks both differently, which suggests a column limit or penalty setting that these hand-wrapped forms do not satisfy.

The fix is to take the formatter's layout rather than hand-wrap a third way. For the style sheet, I break right after `setStyleSheet(`, indent the literal block one level, and indent `.arg(background.name(), blend(0.3).name(), blend(0.45).name())` one level deeper on its own continuation line. For the height, I keep the inner `std::max` on the first line, wrap its second argument under it, and leave `content.height())` as the final outer argument. I am not splitting the expression into named temporaries. That would also be tidy, but it changes structure for what is purely a layout problem.

The thing to watch is that nothing semantic moves. The adjacent string literals must keep their exact text, including the leading spaces in pieces like " border-radius: 4px; margin: 2px; }" and " { background: none; }". Otherwise the concatenated CSS would run tokens together. The `%1`/`%2`/`%3` placeholders and the 0.3 and 0.45 blend factors must stay the same, and the order of the `std::max` arguments must stay the same. There is no behaviour to unit test. The useful check is that the formatter reports no further changes for this file and the build still succeeds. Other files may have the same drift and probably deserve the same formatter pass.